While the machine waits between two pulses, the window freezes. At a very low feed that wait can last seconds or longer, and during it the Stop button, the override control and the rest of the window do not respond. Stop takes effect only after the pulse has been made.

The wait should keep the window responsive. A stop pressed during the wait should end it at once, before the pulse. A change of override made during the wait should move the pulse's due time. The pulse timing itself must not drift.

Separately, a virtual clock asked to go very far ahead must not overflow its counter.

Today WaitPulseInterval in this header is a void busy wait. It spins until the counter reaches LastPulseTime plus CounterFrequency / StepRate / DiagonalFactor and cannot be interrupted. Nothing runs the window's event loop in between, so a long interval holds the whole UI, and the stop cannot get in.

I'll give WaitPulseInterval an optional Window pointer and make it return bool. Defaulting the pointer to null keeps existing callers, such as the clock tests, compiling unchanged. The wait is cut into kPumpSlice slices of 5 ms. After each slice the window's events are pumped, except after the slice that ends within half a slice of the due time, since a pump there could make the pulse late. A stop seen after a pump returns false before the pulse. Because the override may change StepRate inside a pump, the due time has to be recomputed from LastPulseTime after each one, not fixed at the start. The slices must not change where the wait lands: with a virtual clock, the final tick should be exactly the one it would be without slicing. I'd rather slice inside the wait than spin up a pacing thread, because the pulse and port writes stay on one thread.

VirtualClock::Approach currently adds ticks freely. A due time such as 1e30 would overflow int64, so it has to saturate at the counter's maximum, and the wait then reports true. StepPulse and the move loops need to handle a false return by giving the unmade pulse's steps back. Tests should pin the saturating Approach and a true return at a tiny StepRate.